The object window cannot run user commands. Its Command menu should offer the same user commands as the main window. Picking one should run it with the options its file sets: ask first, run in SQL windows, carry on after an error. Users then get their saved commands there too.

This header already has a reader for the report menu, ReportMenuEntries over shareDir, but nothing parses a single user command file. TfrmObject needs that. It will copy the main window's user-command menu into mnuCommand and run an entry by the name in its caption, so I want a function that takes shareDir and a name and returns the file's contents. It returns a plain struct, TUserCommand, with three bools and the SQL text, and defaulted equality so tests can compare whole values. It reuses the existing helpers FindFolderAnyCase, ReadDocElement and IntegerOf rather than adding a second XML path.

Edge cases: a missing folder, an unreadable or refused file, a missing USERCMD element, and any of DIALOG, SQLWINDOW or ERROR that is not an integer all give nullopt. Any nonzero value counts as true. A missing SQL attribute leaves the text empty and is not a failure. Tests should cover each nullopt case, nonzero flags other than 1, and an empty SQL.